QuickTime-family carves (MOV, MP4, 3GP, M4A, M4V) often run long. The box walk accepts any four letters or digits as a box type, so text, compressed data or another file lying right after a movie on the disk gets read as one more box and added to the carve. Fragmented MP4s have the opposite problem and are cut short at their second media-data box. The walk should take only boxes that really belong at the top level of such a file, in sizes they really have, and it should carry a fragmented movie through all of its fragments.

Right now WalkQtAtoms reads each header and stops on a size smaller than the header (size 0 included), on a type that IsKnownQtAtom rejects, on a second moov, or on a second mdat. The file comment says the type check only asks for four letters or digits. That is far too loose. Whatever follows a movie on a disk, whether ASCII text or random bytes, will pass a check like that often enough, and when the size field it produces also fits, the carve gains a bogus box and maybe a long bogus tail.

I want to swap the type test for a stricter one that looks at type and size together. TopLevelBoxLimit gives the largest size allowed for each type the ISO base media and QuickTime formats put at the top level, and 0 for anything else. One comparison, size > limit, then turns away unknown types and also known types with absurd sizes. Only mdat gets UINT64_MAX, because media data can legitimately be as big as the whole file. ftyp, styp and pdin are capped at 4096. Index-like boxes (moov, moof, mfra, meta, meco, sidx, ssix, prft, emsg, udta) are capped at 1 GiB, and padding boxes (free, skip, wide, uuid, pnot) at 256 MiB. I'm not just tightening IsKnownQtAtom because it is probably used for nested atoms too, where the allowed set is different, and it says nothing about size.

I also want a few structural rules. An ftyp anywhere other than offset 0 means a new file has started, so the walk stops there. A second moov still stops it. A second mdat should stop it only when no moof has come since the previous mdat. To handle that I'm adding fragmentOpen to QtWalkState: a moof sets it and an mdat clears it, so each fragment's moof/mdat pair is accepted and a stray extra mdat is not. The state struct gets larger, so I need to check it still fits in the candidate's handler state. The file-end handler for transport streams has a static_assert for exactly that, and I should make sure this walk's state is covered the same way. The header comment needs rewriting to describe the new end rules.

There are edge cases to think about. A 64-bit large size on mdat has to keep working, since its limit is the maximum value. A moof that is never followed by an mdat leaves fragmentOpen set, which is harmless. The existing overflow check on currentOffset plus size stays as it is. A moov bigger than 1 GiB would now end the walk early. That seems like an acceptable price, but I should note it.

The tests should pin these down. A plain ftyp/moov/mdat file followed by ASCII text should end right at the mdat. A padding type with an oversized size should stop the walk. An ftyp at a nonzero offset should stop it. A fragmented ftyp/moov/moof/mdat/moof/mdat file should be walked all the way through. Two mdats in a row with no moof between them should still stop at the second. A file without moov or mdat should not count as a file.